The ToolsMenu test for the "reconnect when lost" tick entry spells out two runs almost word for word. One starts with no settings file, so the entry is on, and turns it off. The other finds it off and turns it back on. The copies could drift apart and the test is longer than it needs to be. I want it to state each run's expectations once, with the same coverage.

Today the test has two separate `run` lambdas. The first expects the entry to be checked and `reconnectWhenLost` to be true, then triggers it. After that it expects the setting to be false and Settings.SSS to read "150210\r\n". The second lambda is the mirror image: unchecked and false, then after triggering it expects true and "150211\r\n". The only things that differ are the starting state and the file content afterwards. So I can describe each run as a small record with `on` and `fileAfter`, and loop over a two-element array that calls `run` with one shared lambda. That lambda checks that `isChecked()` and the setting both equal `on`, triggers the entry, and checks that the setting is now `!on` and the file matches. I considered a parameterized test, but it doesn't fit. The runs depend on each other: the second must see the file the first wrote, in the same `dir`. A plain loop in order keeps that chain.

The per-run messages "no settings file: on" and "kept off" go away, so I add one comment that tells the sequence. The last check stays as it is: an older "15021\r\n" file still yields a ticked entry. The SettingsLoad tests are getting a similar tidy-up with a shared loaded-folder helper, so this fits that effort. The test should still pin down the default-on state, the exact bytes written each time, and that the choice survives into the next run.